The slider tests each start by resetting the choices to a fresh state by hand. That repeated setup clutters the tests and hides what each one is about. The tests should still start from fresh choices without every one repeating the reset.

Right now everyWayOfMovingASliderIsAnEdit and slidersShowTheirValueAtTheHandle both open with choices.change(Choices(), u"fresh"_s) and then go to work on a slider. Both depend on that clean start. The first counts one slider's changes in a row as a single undo step, so earlier history would change what it sees. The second relies on fps_max sitting at 300, which a previous test could have moved. Copying the reset into each test is noise, and it is easy to forget in the next one.

I want to drop the per-test call. Before I do, I have to confirm that every test slot already begins from fresh choices, probably through per-test setup in the fixture. If nothing does that, removing the call makes the results depend on test order, so I would add that shared reset rather than leave the tests exposed. Either way, each slot should pass both when run on its own and when run after the others.